Wiping zones from the command line and from the window currently goes through two different sequences. The command-line wipe drives the character deleter itself, then separately reports kept accounts and cleans up account databases. The window runs the same operation on a background worker with its own connection. Having two paths means the logging, progress reporting and account cleanup can drift apart. The command-line wipe should run the same shared zone-wipe operation the window uses, so both behave identically and report success or failure the same way.

Right now `runWipe` builds a `CharacterDeleter` on `DatabaseManager::instance()->database()`. It wires its `logMessage`, `errorOccurred`, `progressChanged` and `deleteCompleted` signals into lambdas and calls `deleteByZoneWorldIds(worlds)`. If that succeeds, it prints the "保留 %1 个账号" line when `accounts.kept > 0`. Then, if there are account databases and account names, it calls `AccountCleanup::deleteAccounts`. All of that sequencing belongs to the operation, not to the command-line front end. The window and the benchmark are moving to `ZoneWipe::run`, running on a session worker, so the command line should call it too.

I'll build a `ZoneWipe::Request` from worlds, accountDatabases, accounts and config, and plug plain function sinks for log and progress into `out`. Then I call `ZoneWipe::run(db, request, sinks, &deleted)` and map the bool result to `Success` or `Failed`. I'm using the direct call rather than starting a `SessionTask` and spinning an event loop, as the benchmark does. The command line is already synchronous, and it doesn't need a worker connection.

Some things still need checking. I need to confirm that a `db` connection is in scope here instead of reaching for the singleton. I need to confirm that `ZoneWipe::run` emits the kept-accounts message and performs account cleanup only on success, as the old code did. Errors now arrive through whatever sink `ZoneWipe` uses, so I must check they still reach `out`. Progress should still be cleared before returning, and the dry-run early return stays as it is.

A test should run the command-line wipe against seeded zones. It should assert that the row counts drop, that accounts still holding characters on other zones are kept, and that a failure returns `Failed`.